The same HTML-escaping routine is written out four times: in the sandbox request log page, the Facebook sandbox routes, the sandbox mail sink page and the mail sharing service. The copies have already drifted, since the mail sink's version does not escape the apostrophe while the others do. Each new page that needs escaping invites a fifth copy. There should be one escaping routine in the base string utilities that every caller uses, turning & < > " ' into character references. The request log page should render exactly as it does now.

In this file, an anonymous-namespace `escapeHtml` reserves the input size and replaces &, <, >, " and ' with entity references. It is used in two places. `bodyForPage` calls it on printable bodies, including the first 64 KiB of a long body before the trailing ellipsis. `RequestLog::html()` calls it on each request's method, the service and host, the path, the query and every header name and value. Nothing here is broken. The function is simply one of several near-identical copies, and the mail sink's copy leaves out the apostrophe, which shows how the copies drift apart.

The obvious alternative is to promote one of the existing copies. The sharing service already exposes `SHKMail::escapeHTML` as a member, but having sandbox code and unrelated pages depend on a mail service class points the dependency the wrong way. The base string utilities already hold helpers like `toLowerAscii` and `isValidUtf8`, so that is where this belongs. I'll take the five-character version with the reserve and give it a header comment saying it covers element text and quoted attributes. Here I drop the local function, include the strings header and call `base::escapeHtml` at every site, rewrapping the longer lines in `html()`. The output of this page stays byte-for-byte the same because the character set is identical. The other three copies go as well. The mail sink page will now also escape apostrophes, which is harmless in element text. The `SHKMail` header probably still declares `escapeHTML` and needs that declaration removed, and I should check that nothing else calls it.

A unit test for the base function should pin down each of the five replacements, show that all other bytes pass through unchanged (including multibyte UTF-8), and cover the empty input. A request-log test with angle brackets and quotes in the path, a header and the body would confirm the page still escapes them as before.